The friends drawer builds every heading, request and friend as its own widget, with pills, plates and buttons, inside a scroll area. Large friend lists get slow to build and to scroll. The drawer should show the same sections, badges, status lines and actions while staying smooth with many entries.

Right now the drawer lays out a widget tree for each section. A CountBadge is a QLabel that paints its own pill, and each row sits on a RowPlate with its own buttons. All of this lives in a scroll area, so every refresh tears down and rebuilds widgets. The tournament and inbox screens are moving to a shared model and view. Doing the same here means one flat row model, with a kind for heading, received, sent and friend, plus one delegate that paints every row. The row kinds are flattened because each section has its own heading followed by its rows.

Once the widgets are gone, the layout numbers that the widgets held have to live in the style header. These are the tools spacing, a right inset that keeps rows clear of the scroll bar, row spacing and padding, the gap between text lines, the icon button box, the spacing between buttons, a busy ring size and the heading spacing. The delegate reads all of them. The painted buttons also need stable names so that clicks can be matched to accept, refuse, cancel, battle or remove. Tests should check that the order of the rows matches the sections, that each heading's badge count is right, and that a busy row shows the ring in place of its buttons. I'm not sure yet what the drawer does with an empty section, so that still needs a look.